At startup the program registers all four of its built-in Liberation faces: Sans, Sans Italic, Serif and Mono. Each one is copied out of the resources into the font database, even when no window ever uses serif, mono or italic text. Every entry point also has to remember to call a separate registration step before it asks for a font. I want a face to cost nothing until something first asks for it, and I want asking for a font to be enough to make it work. Startup should be cheaper and each main() simpler, and the fonts should look the same as before.

Today registerBuiltInFonts walks the four TTF names, opens each QResource under ":/fonts/", and passes resource.uncompressedData() to QFontDatabase::addApplicationFontFromData. That means four heap copies of font files at startup, done eagerly, whatever the program ends up drawing. The helpers arialFont, timesNewRomanFont and courierNewFont only build a QFont by family name. They depend on that registration having already happened, and that is why the program's main, the contact sheet tool and the benchmark-style tools all call registerBuiltInFonts by hand.

My plan is to make registration lazy and per face. I'll add a small enum of the four faces, indexing a constexpr array of file names, plus a static array of flags. faceAt takes the face, and on first use it registers just that file. std::exchange on the flag makes later calls return at once. When the resource is stored with NoCompression, I wrap its bytes with QByteArray::fromRawData so nothing is copied, and I fall back to uncompressedData otherwise. For that to pay off, the fonts should probably be marked uncompressed in the resource file, which still needs a look. Italic sans is its own file, so arialFont picks Face::SansItalic only when italic is asked for. Upright text never loads the italic file. I considered keeping the single eager function and only switching to fromRawData, but that still forces every tool to remember the call and still registers faces no one uses.

One thing to check is the registration flag. It is set before the font is added, so a failed add is never retried. That matches the old behaviour, which ignored the return value anyway. The static array isn't thread-safe, but fonts are only built on the GUI thread. I'm also dropping setStyleStrategy(PreferAntialias) from faceAt. I'll need to confirm antialiasing stays on by default on the platforms I care about, so the look doesn't change.

All callers of registerBuiltInFonts have to lose the call: main, the contact sheet tool and the offscreen tools. The declaration in the fonts header goes too. A test should show that arialFont, timesNewRomanFont and courierNewFont resolve to the Liberation families, with no earlier setup, and that italic sans really comes out italic.